The screen-cycling test drives every screen with the shipped content and checks only for leaks. If the game prints errors or warnings while loading that content, nothing notices. The test should also fail when a first pass through the screens reports any complaint, so broken shipped content gets caught.

Today RoundsThroughEveryScreenLeaveNothingBehind calls round() several times, switches drawing off partway through, and relies on heap growth and the exit-time leak checker. Anything the game writes to the error stream while it reads the shipped maps, textures and settings passes silently. Such output is the clearest sign that content and code have drifted apart. I'll use the project's ErrCapture support helper, assuming it captures what the game writes to the error stream and exposes it as text(). I'll check that before relying on it.

I capture only during the first round() and expect the text to be empty, with a message saying the shipped content should load as it is. Later rounds stay uncaptured, so the leak assertions don't mix with this check. Scoping the capture in a block restores the stream before the rest runs. The file's opening comment should also say the test now checks for complaints.